Module types are passed around as raw ints. Callers of the type parser have to remember that -1 means "not recognized" and that the index one past the last real module means "undefined", and every caller does its own range check against the count. This is easy to get wrong and lets stray integers pass as module types. Parsing a module type should either give a real type or say clearly that the text named none. The simulator's --type and --also options should keep rejecting unknown and undefined types with the same usage errors.

In the simulator's main, --type and each --also TYPE@N entry go through ParseModuleType, which today returns an int, with -1 meaning no match. The code rejects anything below zero or at or above kUndefinedModule, then stores the int in SimOptions::moduleType or in a QList<QPair<int, quint8>>. The header is moving to the ModuleType enum class. The int overloads of ModuleInfo, isIoModule and the other helpers are going away, along with the int/ModuleType operator== and kUndefinedModule itself. ParseModuleType will return std::optional<ModuleType>. So this code no longer compiles, and the range check has to become "no value, or Undefined". Text like "9" still parses, now to Undefined, so the explicit Undefined test keeps the current rejection.

I could map the optional back to an int at the call site, but that would keep the sentinel this refactor is meant to remove. Instead I take *own into o.moduleType, and the list of others becomes QList<QPair<ModuleType, quint8>>. In the --also loop, when no '@' is found or it comes first, the old code used -1; now it is std::nullopt. SimOptions::moduleType and whatever consumes the others list probably need to take ModuleType too, and I still need to check that. The usage error messages stay unchanged. Tests should check that "WG-43", "43" and "9" parse as expected, that garbage and "9" are both rejected for --type and for --also, and that an --also entry with a duplicate address still fails.